The OCSP check is tied to the whole connection record. Anything that runs a check has to build a connection record first: the fuzz harness, the validation tests, and the stapling callbacks. In practice the check only needs the TLS object, the service section and somewhere to wait on its sockets. A check should be able to run with just a section, a store and a chain, and optionally a TLS connection.

Today ocsp_check holds a conn_record pointer. The code reads the busy and OCSP timeouts from c->opt, waits on descriptors through c->fds, and reaches the stapled response through the connection. The stapling callbacks look the record up with SSL_get_ex_data on tls_index_cli. So the fuzz harness keeps a conn_record whose only job is to point opt at its section and to create a pollset. The test fixture does the same thing with c.opt = &section. I will pass an SSL* instead, which may be null, and give ocsp_check its own pollset. Timeouts can come from check->section, which the check already stores. The stapling callbacks will get their section and their deferred and ran flags from tls_conn_of(ssl). I could keep the record and make it optional, but then the check would still depend on connection plumbing it barely uses.

In the harness this means dropping the conn_record include, the member and its setup lines, and calling ocsp_check_init with nullptr. Because a null ssl is now allowed, any code in ocsp that reads the stapled response needs a look so it handles a missing connection. Tests should confirm that validation and queries to stalled or failing responders still time out through the section's timeout_busy with no connection given.